Importing a CSV logbook reads every cell of the file into memory with no limit. A file of nothing but separators can expand into a huge number of cells. Importing such a file should be refused with a "file too large" failure instead of building all those rows.

At the moment readCsv feeds the text to libcsv one line at a time. Its Collector callbacks append every cell and row to a vector, and nothing caps that vector. The byte limit on import files is kMaxImportFileBytes, set at 64 MiB. That limit does not bound memory, because every byte can be a separator, so each byte costs a whole std::string and vector slot. I'll count cells in onCell. Once the count passes a fixed maximum, the collector stops storing, and the parse loop stops after the current piece. readCsv then returns the rows together with a completeness flag, not a bare vector. previewImport checks that flag and fails with kFileTooLarge, so a partial table is never treated as a logbook. I'll also lower the byte limit to 16 MiB and update the CLI message to match.

In onRowEnd, rowEnded has to be set before the early return, so the loop bookkeeping stays right. A test should feed a string of commas slightly over the cap and pin three things: the result is incomplete, no rows are kept, and a small ordinary file still comes back complete. Existing callers of readCsv now take .rows from the result.